Test waits across the suite use fixed timeouts picked file by file (5, 10, 30, 60 seconds). In this HTTP range test, the second block waits a hard-coded 5 seconds for the third. On slow or sanitized builds these limits are too tight. Every wait should follow one shared, adjustable patience instead.

In the range test, the server handler holds the second block. It waits on the condition variable with a 5-second bound until thirdSent is set, and only then sends its Partial. If that bound runs out first, the second block goes out early. The ordering the test is built to check is then never set up, so a slow machine can make the test fail, or pass, for the wrong reason. The number 5 is arbitrary. It is one of many fixed bounds spread across the tests, each picked separately.

I take the shared testkit patience from testkit/Patience.h and use testkit::duration() in place of the literal, so the bound comes from one place and can be raised for slow builds. The other suites are being moved to the same source. The wait still returns as soon as thirdSent becomes true, so a normal run is no slower, and only a hang reaches the limit. A test run with a large patience should show the blocks arriving in order without a spurious early send.